When a date spin editor in the grid is closed, it writes the date as a plain date string. It ignores the ShowNullDates setting, so day 0 or an earlier date appears as a real date. SetDates, by contrast, leaves that cell empty. Closing the date spin editor should write dates exactly the way the grid normally writes them.

In HideEditControl, the edDateSpinEdit case writes DateToStr(edit.Spin()->DateValue()) directly. SetDates does something different: when ShowNullDates is off, it writes an empty string for any value <= 0. As a result, typing day 0 or a date before it into the spin editor leaves visible text in the cell, where a call to SetDates would have left it blank. The two ways of writing a date disagree about the null rule.

I don't want to copy the `value <= 0 && !ShowNullDates` condition into HideEditControl. Instead I'll move SetDates' formatting into a const helper, DateCellText, declare it next to SetDates in the header, and have both SetDates and the spin case call it. Routing the editor through SetDates itself would not suit it, because the edit path uses its own write target. The test should cover several cases. With null dates shown, day 0 stays as typed. With them hidden, both day 0 and day −1 become empty. A later date such as 44000 is kept unchanged.